The share comparison code walks the server's file records and the server's folder records in two nearly identical loops. They differ only in how records are ordered and which comparison routine gets called. Every fix to path validation, duplicate-match handling or error propagation has to be made twice, and the two have already drifted: only the folder loop explains why several local matches are skipped. Small helpers such as the action builder and the server-deleted test are also spread across files under long names. I want one walk over server records for both kinds, with behaviour unchanged.

Right now `groupFileComp` and `userFileComp` call `fileLoop`, and `groupFolderComp` and `userFolderComp` call `folderLoop`. Both loops do the same things. They fetch records from `serverSet(kind)`, stop on `syncStopFlag`, reject paths that `FileSyncUtil::isSyncPath` refuses (with the same log line), and look up local records by `file_id`. When there is exactly one match they call the two-argument comparison, and when there is none they call the one-argument form. Several matches are skipped. The first non-zero return code is kept, and on success the local record is removed by id. There are only two real differences. Folders come from `getFolders` and pass through `sortShallowestFirst`, while files come from `getFiles` in id order. And the routines dispatched to differ.

I want a single `serverLoop(kind, folders)` that keeps those two differences as one branch at the top and one dispatch call. I am putting the dispatch in its own `decide(kind, folders, s, l)`, where `l` is a pointer and null means there was no local match. That keeps the loop free of a four-way ternary and maps one to one onto the existing routines. For groups it calls `compGroupFolderInfo` or `compGroupFileInfo`. For users it calls `compUserFolderInfo`, `compUserFileInfo`, or, for an unmatched user file, `compFileInfo(s, SHARE_KIND_USER)`, exactly as `fileLoop` did. I considered passing function pointers or a small table, but the overload pairs make that clumsy, and a plain function is easier to read. The bodies of the four public entry points become one line each, and their signatures stay the same.

There is one subtle point. The old loops copied `matches.front()` into a local `FileInfo` before calling. Now I pass a pointer into `matches`. The list lives until the end of the iteration, and the comparison routines take `const FileInfo&`, so this works. And `local.removeById` runs after `decide` returns and only removes from the local set, while the pointer points into `matches`, so removing records from the local set does not affect it. `decide` itself only forwards the pointer. The "several local records" comment moves onto the single `matches.size() > 1` check so it covers files as well.

Alongside this I am cleaning up the shared helpers. `makeAction` becomes `make` and `isDeletedOnServer` becomes `deletedOnServer`. Every call site has to change: the file and folder comparisons, `findParent`, and the local-only passes. `samePath` is dropped from the shared detail namespace, and I still need to confirm nothing else calls it. `firstSide` and `serverUnchangedSince` are still called from the file comparisons, so they cannot simply vanish from the anonymous namespace and the detail namespace. They have to end up where every comparison file can see them, probably beside `secondSide` or as members. I need to check the header and the declarations of the old loop members and remove `fileLoop` and `folderLoop` there. In the local-folder file, the free `folderCreateOnServer` turns into a member, `createFolderOnServer`. It folds in the parent-privilege check and the log text, because it needs `findParent` and `queueAndLog`.

For edge cases, the stop flag still breaks out of the loop before each record, and it still returns the first error seen rather than the last. Invalid paths are still logged and skipped without touching the local set. Records with several local matches are still left for the local-only step. Folder ordering must stay shallowest first, because parent folders need to be settled before their children. Nothing in the comparison bodies changes beyond the renames.

A test should run each of the four entry points over a small fixture. The fixture should include a record with no local match, one with a single match, one with two matches, and one with an invalid path. The test should assert which comparison routine ran, which local records are left afterwards, and that the first non-zero code is returned. For folders, it should also check that a parent is processed before its child even when the server lists them in reverse.